The program folder can be read from a worker thread (an export does this) while start-up code may still be overriding it through the --home option. Today that is an unsynchronised race on a shared string. Reading and setting the folder should be safe from two threads at once.

Right now Folder() holds a function-local static string initialised from ExecutableFolder(). ProgramFolder() returns a const reference to it, and SetProgramFolder assigns WithSlash(folder) straight into it. The static's initialisation is thread-safe. Assignment while another thread reads, or while it holds the returned reference, is a data race. A pointer taken from c_str() can also dangle once the string reallocates. So a mutex alone is not enough: the getter has to return a copy made while the lock is held. Otherwise the reader gets a reference into storage the setter may overwrite. I put the mutex and the string together in one static struct so they are initialised together. I call WithSlash before taking the lock, which keeps the critical section down to a move.

The header signature changes from const std::string& to std::string. Callers that bind the result to a const reference still compile thanks to lifetime extension. Anything that keeps the old reference beyond a statement, or compares addresses, needs a look. I'll document the threading contract in the header. A test should check that the result always ends in "/" after SetProgramFolder. A concurrent test should run setting and reading together under a race detector.